A backup can currently be a dead end. If the calculator holds a file over 1 MiB, or a file whose name the calculator's 8.3 rule would not keep, the backup still records it, and restore later refuses the whole backup because of that one entry. Nothing warns about this while the backup is being made. Names that differ only in case, or appear twice, make things worse.

The wanted behaviour:
- Backup says before copying anything which files it cannot hold or cannot send back, and why.
- The manifest records those files with their reasons.
- Backup does not count itself complete in that case.
- Restore reports them and still sends back everything else.

Today `load` reads each entry's size as `qint64(toDouble(-1))` and rejects the entry when the size is negative or above `CVivuRuza::maxUploadSize`. It also rejects the entry unless the digest string is exactly 64 characters long. Any failure returns false for the whole manifest. So a backup that honestly copied a file larger than the upload limit cannot be restored at all. The same applies to a manifest written by an older vuvectl or edited by hand. The digest check looks only at the length, not at whether the characters are hexadecimal, and it never lowers the case. An upper-case digest pasted from another tool would therefore never match `sha256()`. The size conversion also casts a double without checking that it is integral or in range.

I want two kinds of entry kept apart. The first is what restore actually sends. The second is what the backup knows about but cannot send back. The `Entry` struct gains a `reason`, and the manifest gains an `unrestorable` list. Each entry carries a reason clause so restore and the backup report can say why.

`load` still refuses names that fail `isSafeLocalName`, and malformed sizes or digests, because those mean the manifest is not ours. Anything well formed but unsendable is moved aside instead. The test for "unsendable" goes in a single `whyNotRestorable(name, size)` function, so backup and load agree: larger than the upload limit, or `BatchPlanner::calcNameOf(name) != name`. The accepted size range widens to `maxDownloadSize`, since a backup may legitimately hold a file that large. A name repeated with case ignored becomes unrestorable too, because the second file would collide on the calculator.

Older vuvectl versions simply ignore the extra list, which is why it sits beside `files` rather than inside it. `toJson` becomes a static function over a list of entries. It omits the digest and reason when they are empty, so the same serialisation serves both lists and the backup result JSON.

For `check`, I am dropping `sha256OfFile` and reading each file the way an upload would, through `UploadFile::read` capped at `maxUploadSize`. A path that was a regular file at the `QFileInfo` check could be a FIFO by the time it is opened, and a plain `QFile` read would hang on that. Reading the file whole is acceptable because every entry left in `files` is within the upload limit. A `TooLarge` result therefore means the file has changed and is reported as differing. `NotRegular` and `Unreadable` each get their own sentence. Shown paths also go through `Reporter::printable`, so odd names cannot garble the terminal.

Some edge cases need deciding:
- Entries read from the stored unrestorable list are trusted loosely. A bad size leaves it at 0, and a missing reason gets a generic one, since these entries are only ever reported.
- Duplicates are tracked by upper-cased name across the files list only.

Outside this file, `BatchRunner::restore` must report each unrestorable entry before anything moves, with status "unrestorable" in the JSON. `CalcRunner::backup` must treat a finished backup that has unrestorable entries as incomplete and return Failed. The backup writer presumably still needs the same check applied as it lists files.

A test should build a calculator holding a file one byte over 1 MiB, "C.PY" and "C.py", "D.PY" twice, and "x.PY". It should assert:
- each sentence appears before the first "[1/5]" progress line;
- the exit code is 1;
- the folder is not marked incomplete;
- the manifest's files and unrestorable name lists are as expected.

A further test should load an older-style manifest with an oversized entry and check that it lands in the unrestorable list rather than failing the load.